In the Czech locale the program shows short dates as "05.03.2026", with zero-padded day and month. Bookkeepers write dates as "5.3.2026", and that is also how the period headings show them. The date boxes, the calendar picks and the placeholder hint should use that unpadded form, always with a four-digit year, so the program looks consistent and familiar to its users.

The shared short-date format comes from the locale's own short format, with the year forced to four digits. For Czech the locale data gives "dd.MM.yy", so TDateBox shows "05.03.2026", and its placeholder reads "dd.mm.rrrr". I plan to special-case Czech in shortDateFormat and return "d.M.yyyy". Tuning the generic rewrite loop instead would also change the other locales. Slovak already comes out as "d.M.yyyy", so the Czech branch just brings it in line. The placeholder is probably built from the same format string, so it should turn into "d.m.rrrr" without separate work. I still need to check that parsing accepts both padded and unpadded input.

The DateBox tests need to expect "5.3.2026" after setDate and "1.7.2026" after a calendar click on 1 July. They also need to expect the new placeholder and still show empty text for a zero date. The ProgramDateConvention test for cs_CZ and the formatShortDate Czech test change the same way. The filter date warnings also print dates, such as "31.5.2026", so their expected texts have to follow the new format.